Editing cells in the channel grid with the keyboard or mouse wheel changes values by accident. When a cell's drop-down is showing but closed, Up, Down, Page keys, Home and End step through its items. A letter picks an item by its first letter. The wheel changes the value, and Escape does not undo anything. In tone cells, what I type gets completed: "88" becomes "88.5". Over a closed list, movement keys should move through the grid and the wheel should only scroll. Escape should put the cell back. A typed tone should stay exactly as typed.

The event filter in TfChInfo only treats a few keys specially over a closed in-cell list. Return and Enter hide the lists, and for an editable tone list probably commit the text first. An editable list also swallows printable keys that isTone​Key rejects. Every other key reaches the QComboBox, and its default behaviour is the problem. Up, Down, PageUp, PageDown, Home and End change the current index. Printable keys on a fixed list select by first letter. Wheel events change the value. Escape does nothing useful. makeList also leaves the editable combo's default completer in place, so a partial tone turns into a full list entry before commitToneText sees it.

For the completer, I will set it to nullptr on editable lists in makeList, since the tone rule must judge the literal text. For keys, I want the grid to stay in charge of navigation. A small helper, isGridMove, decides whether a key is a grid move: Up, Down, PageUp, PageDown, Tab and Backtab always are. Left, Right, Home and End are grid moves only when the user is not typing, because in a tone cell with text entered they must move the text cursor. I will use the line edit's isModified as the sign of typing. Alt and Ctrl combinations are excluded, which probably leaves Alt+Down free to open the popup. For a grid move I call hideLists, which commits as leaving the cell does. Then I send a fresh QKeyEvent with the same key and modifiers to gvData, so the grid moves as if the list were not there. Stopping the key alone would lose the navigation. Reimplementing grid movement in the filter would duplicate what the view already does.

Escape resets an editable list's edit text to the cell's current Fore before hiding, so the commit in hideLists writes back the old value. On a fixed list, printable keys are refused except Space, which still opens the list. The popup handles its own keys while open, so none of this applies there. For wheel events I eat them while the popup view is hidden. This needs another look: returning true from the filter probably stops the event at the combo rather than passing it to the grid, so the scroll may need its own handling.

Tests should pin down several behaviours. Up and Down over a closed fixed list move the current cell and leave the value unchanged. Left and Right move the caret once a tone has been typed, but move cells otherwise. Escape restores the previous tone. Typing "88" commits as "88", not "88.5". A letter over a fixed list changes nothing, while Space opens it. A wheel event on a closed list leaves its value alone.